The configuration tests are split more finely than their subject warrants. Reading every deployment value and accepting a file that leaves the optional values out are two sides of one behaviour, yet they sit in separate cases. Likewise, errors that name the file and the field at fault are tested apart from errors for unparsable, non-object and unreadable files, though all of them share that naming rule. I want the suite regrouped into two cases, each covering one behaviour fully and opening with a one-line comment that says what it checks. Every existing assertion must be kept.

Today the configuration fixture holds four cases. readsEveryDeploymentValue parses the full sample from valid() under "/etc/halcyra/halcyra.conf" and checks each field, including sync and updateFeedURL. optionalValuesMayBeLeftOut parses a minimal object that holds only the eight endpoint hosts under "halcyra.conf". It expects no proxyURL, sync not enabled and no trusted certificates. errorsNameTheFileAndTheField runs parseWith over a set of broken fields and compares the full error text. unparsableAndMissingFiles covers truncated JSON, a top-level array and loadConfiguration on a path that does not exist. The first two describe one behaviour: what a valid file yields, whether full or minimal. The last two describe another: every failure is reported as the file path, then the field or problem. Keeping them apart makes a reader look in two places to learn either rule.

I will merge each pair into one case rather than adding a shared helper or a parameterised test. The assertions differ in shape: field checks on one side, string equality and prefix matches on the other. A table would hide more than it saves. The first case becomes readsEveryDeploymentValueAndOptionalOnesMayBeLeftOut and carries a short comment above it. errorsNameTheFileAndTheField keeps its name and gains a comment saying it also covers unparsable and missing files.

The one real hazard in merging is local names. The full parse already binds `result`, so the minimal parse needs its own name. I will call it `minimal` and point its ASSERT_TRUE and three EXPECT lines at it. The ASSERT_TRUE on `minimal.configuration` now sits partway through the case. If it fails, the case stops there, but by then every full-value check has already run, so nothing is lost. In the error case, the inline parseWith calls bind nothing, so `broken` and `missing` can move in unchanged. I will place the "[]" must-hold-a-JSON-object check with the other exact-text comparisons, ahead of the truncated-JSON check. Order does not matter here because each parse is independent.

Nothing outside this file should need to follow, since the fixture, valid() and parseWith stay as they are. Any test filter or CI list that names readsEveryDeploymentValue, optionalValuesMayBeLeftOut or unparsableAndMissingFiles would stop matching, though. That is worth a quick search before I finish.

The merged cases should pin down exactly what the four did. A full file yields every field. A file with only the endpoint hosts parses, with no proxy, sync off and an empty certificate list. Field errors read as path, then field, then reason. A non-object root reads "x.conf: must hold a JSON object". Truncated JSON starts with the path followed by "not valid JSON". An unreadable path starts with the path followed by "cannot read the configuration file". No assertion is weakened or dropped; only their grouping changes.